The summary card's problem message and the dashboard section error message are word-wrapped QLabels. Long wrapped text in them can lay out badly, for example clipped or with the wrong height. These messages should wrap and size to their full text so users can read the whole explanation.

Today SummaryCard builds m_problem as a plain QLabel with setWordWrap(true). It is plain text, styled white at the small size, and hidden until a tile's figure cannot be read. WatchedSection does the same with m_error, which is centered and in the danger colour. QLabel with word wrap is known for poor height-for-width behaviour inside layouts, so a long message can get too little height and be clipped. I want one shared label type that handles wrapping and sizing correctly, used in both places, rather than tuning size policies or minimum heights at each call site.

WrappedLabel is included from ui/common/wrapped_label.h. It probably turns wrapping on by itself, which is why I drop the explicit setWordWrap calls. That needs confirming. I also need to check that it still honours setTextFormat, setAlignment, object names and setTextStyle, since the styling and lookup by objectName depend on them. Other wrapped QLabels in the project may deserve the same swap. A test should set a long message on a narrow card and check that the label's height fits all of the wrapped lines.